The session map in AccessRights relies on a "guarded by m_Lock" comment, so nothing flags an access to m_Sessions made without the lock. We want the compiler's thread-safety analysis to enforce this, as in the other classes with similar lock-guarded state, so such mistakes surface at build time.

Today AccessRights holds a plain std::mutex m_Lock. The only record that m_Sessions belongs to it is a trailing comment, which no tool checks. Clang's analysis cannot see std::mutex as a capability, so an annotation on the map alone would do nothing. I am switching the member to KessTools::Mutex, pulling in KessTools/Mutex.h and the ThreadSafety header, and marking m_Sessions with GUARDED_BY(m_Lock). The same treatment is going into the sibling classes, which keeps the conventions uniform.

The source file has to change with the header. Every std::lock_guard<std::mutex> in remember, forget, getSessionCount and getServiceSession becomes KessTools::MutexLock. That guard is probably annotated as scoped, so the analysis treats m_Lock as held for its scope. Behaviour does not change. In forget, the dropped shared_ptr is declared before the guard, so it is destroyed after the guard releases. That keeps the session's handles given back outside the lock, as the comment there wants. I should still check whether <mutex> is needed anywhere else. The check that matters is a clean build with -Wthread-safety, plus any existing session tests still passing.